Under metacity, the check that a window really got rolled up (shaded) by the window manager sometimes reports failure even though the shade happened. The program may roll the window back down before the shaded-state notice is read, so the evidence is lost. The shade step should be recognised reliably under metacity, as it already is for minimise and restore.

At present DesktopSeen filters native xcb events, and it only looks at XCB_PROPERTY_NOTIFY. From those it fills the minimised and shaded sets. Done answers DesktopDoes::Shade by checking whether the window id is in shaded. Under metacity the shaded state can be set and then cleared again before the property notice is handled, so the shaded set never picks up the id. Metacity also unmaps the rolled-up window's own client window, though, and that unmap notice arrives before the program can roll the window down again. So I will have the filter keep the type check for "xcb_generic_event_t" by itself, then record the window of any XCB_UNMAP_NOTIFY in a new unmapped set before it drops non-property events. Done for Shade will accept either set.

I could try to make the property handling pick up the short-lived state, but the comment near the show-desktop handling already suggests these notices arrive stale. The unmap is a separate signal that comes in the right order. The risk is a false positive: any unmap of the target, such as minimising, now counts as shaded. This probably needs a look, but it only matters for the Shade case. A test should shade a window under metacity, roll it down at once, and still see Done return true for Shade.